CSV export is unsafe to open in a spreadsheet. An answer that begins with =, +, - or @ runs as a formula, so a cell such as =HYPERLINK(...) becomes a live link. Without a byte-order mark, non-ASCII answers come out garbled. Plain numbers, including negative ones, must stay numbers. I want a way to export CSV for spreadsheets that keeps such cells as text the reader sees unchanged. Plain CSV must stay byte-for-byte as it is. Export should also handle desks whose file name, display name and text encoding differ, as collate and report now do.

Today `appendCsvRow` passes every value straight to `putCsvField`, and `writeHeader` writes `kColumnNames` with no preamble. Nothing stops a spreadsheet from treating a leading =, +, - or @ as the start of a formula, and nothing tells it the bytes are UTF-8. The JSON path has its own weak spot. It dumps with the `replace` error handler, then searches the output for U+FFFD and walks back through `record.text` offsets in `tellNotUtf8` to find which lines held bad bytes. That only works because the row values point into the raw record text.

The shared scanning layer is moving to a `DeskListener` that gets records already decoded into UTF-8, plus the stored bytes. Bad bytes in the desk's encoding are reported there, per line. Export has to follow that change. `onRecord` now returns bool and takes the stored view, and it returns true, because export never stops a scan early. `startFile` takes a `DeskInput`. Rows are labelled with `desk.name`, and problems are told against `desk.path`. The name check for JSON now says "desk's name" when the name differs from the path. Once decoding happens upstream, `tellNotUtf8` would repeat what the decoder already reports, and its offset arithmetic no longer lines up with decoded text. So I drop it together with `kReplacement`. Any text column that still fails `isUtf8` I pass through `replaceNotUtf8` before it goes into the JSON object. The file name was already reported once at the start.

For the spreadsheet mode, I guard a value by putting an apostrophe in front of it. Spreadsheets treat that as a text marker and don't display it. I don't strip or escape the value itself, so the visible cell stays the same. The trigger set is =, +, -, @, tab and carriage return. Guarding every leading minus would turn negative figures into text, so `isPlainNumber` lets through an optional sign, digits, an optional fraction and an optional exponent. "-0.5" and "1.52416e+12" stay numbers, while "-2+3" or a lone "-" get guarded. The extra character per field means the reserved room grows from three to four bytes per column. The header never needs guarding, so it is written without the flag. The BOM goes out once, before the header, and only for CSV in this mode.

There are two smaller fixes. Opening an output that is not a regular file, such as a folder, is a usage mistake, so it should exit 2 like the other argument errors, not 1. The stdout failure check becomes a shared `tellIfOutputFailed`, so every command reports it the same way.

Exit status needs care. `told_` used to be set in `tell`, so any message made the run end with 1. Now there is an `onNote` channel for remarks that aren't problems. `told_` moves into `onProblem`, so notes don't change the status. The options move from `files` to `desks`, which affects `totalSize`, `isOneOf` and the loop. `scanDeskFile` now takes `console.maxLineBytes`, and `Console` becomes `Streams`. The command-line parsing that sets `forSpreadsheet` still needs a look.

Tests should check the following. =HYPERLINK, @SUM, -2+3, and values starting with a tab or carriage return come out with a leading apostrophe in spreadsheet mode. Plain numbers, signed or with an exponent, stay unchanged. The BOM appears exactly once, before the header. Output without the mode is identical to what it is today. A field that needs quoting as well as guarding is still quoted correctly. For JSON, a non-UTF-8 answer appears with replacement characters and no duplicate "not UTF-8" lines, and notes alone still give exit 0. Naming a folder as the output gives exit 2.